Saving a document today always swaps in a freshly written file beside it. That fails outright when the document's folder is not writable, even though the document itself is. It also quietly turns a hard-linked document into a separate file, and it takes over a file owned by someone else. Saving should work in these cases, keep the file's links and owner, and still never leave the user without one complete copy of the old or new content. Separately, the emergency journal's error-save file reports success even when its data never reached the disk.

At present, menuSaveFile resolves the target with SafeFile::saveTargetOf and opens a QSaveFile on it. It writes the tree with writeTree, then flushes, syncs the descriptor and commits. After a successful commit it syncs the directory and clears m_modified. If the open fails, it shows "Cannot open file for write". Any other failure cancels the temporary file and warns that the autosave file holds the last valid copy. That works whenever a new file can be created beside the document. But QSaveFile's rename gives the document a new inode. So a second hard link keeps pointing at the old content, a file owned by another user ends up owned by us, and in a read-only directory the temporary file cannot be created at all. In that last case the user only sees "cannot open", even though the document itself could be written.

The fix belongs in the shared helper, not in this handler. The emergency journal and any other caller need the same behaviour. I am moving SafeFile into storage beside TreeFile, since it is a storage concern, so the include changes here. The shared QSaveFile use in this file goes away. The new save entry point takes the path, a writer callback and a safe-copy path. It decides for itself whether to replace atomically or rewrite in place. For the in-place case, the new content must first sit complete somewhere else. The autosave file is the natural place: the existing warning already tells the user that the autosave file holds a valid copy. So I pass m_autosaveFile.fileName() as the safe copy. The helper falls back to the user's data folder when that name is empty or cannot be written. The writer lambda keeps calling storeDescription before writeTree and reports success only when writeTree returns more than zero. Flushing and syncing move into the helper.

I then map the three results onto the existing user-facing behaviour. CannotOpen shows the bilingual "cannot open" text, now produced by the helper so every caller words it the same way. Saved clears m_modified and updates the caption. Failed keeps the existing autosave warning unchanged. updateStatus still runs in every case.

In emergencySave, saveTree's result was trusted even though the flush and sync that follow were ignored. A full disk or an I/O error at that point would still print "Correct saving". I now check both, but only when result is positive so that an earlier error code is not overwritten. A failure forces the result to -1000, and the message then says the data was saved with errors. The file is still closed either way.

Other users of the old app/SafeFile.h include, and the build lists, probably need updating for the move, and I still need to check them. Tests should cover several cases. Saving over a hard-linked document must leave both names showing the new content. Saving into a non-writable directory with a writable file must succeed. A symbolic link must stay a link. A writer that fails must leave the previous content intact, or leave it recoverable from the safe copy. If a flush failure can be simulated for the error-save file, it should produce the "with errors" message.